A page holding one paragraph whose lines a style sheet keeps, such as a log or a listing, is read slowly and with more memory than it needs. The importer should take such pages quickly and charge what they really cost. Then an open's limit refuses the right pages, not too many and not too few.

In KeptLinesListener, the lines after the first are charged at kKeptLineCharacterCost per character, copied once into lines_, and then walked newline by newline, with each line's end pushed onto ends_. Nothing reserves ends_ beforehand. A page of millions of short lines makes the vector reallocate again and again, and for a moment it holds both its old and new buffers. That adds time and a memory peak beyond what the charge assumed. Counting the newlines in rest up front gives the exact size, since there is one end per newline plus one for a last line without a trailing newline. One reserve then replaces the repeated growth. The cost is one extra pass over text that is copied anyway.

The constants in the header also need updating, to kKeptLineCost 200 and kKeptLineCharacterCost 8, with a comment giving the measured rates. The benchmark needs cases for lines of words and for longer lines, so each rate is measured from the difference between two sizes. A test should pin down that a page whose rest has no newline still gets a single end. It should also check that a page just over the limit is refused before it is read.